The JPEG decoding code in zve also carries a file-loading helper that reads a path from disk and pulls in the zvc file utilities. The decoder should work only on bytes already in memory, so that file access lives elsewhere and the decoding module depends on nothing but the bytes.

Today loadJpegFile reads a whole file through zvc::readFile with no size cap (SIZE_MAX). On failure it sets err to "cannot open " plus the path, and otherwise passes the bytes to decodeJpeg. That wrapper is the only reason this source includes zvc/files.h. It also mixes file I/O into a module whose real work is decoding a buffer. The cleanest fix is to delete the wrapper outright rather than keep a thin forwarder. Callers that already have bytes call decodeJpeg directly, and reading the file is the caller's concern.

Along with the definition, I remove the declaration from the header and drop the zvc/files.h include. The test LoadJpegFile.MissingFileNamesThePath exercises only the removed function, so it goes too. The decodeJpeg tests stay and keep pinning decoding behaviour. I still need to search the project for any remaining callers of loadJpegFile and move them to reading the bytes themselves before calling decodeJpeg.